Within one run, an output can land on a file the run has already read or written. This happens when it reaches that file through a symlink, a hard link, or another spelling of the path. The history log is exposed to this. Its file might be one the run also reads as input, and rewriting it would silently destroy that input. The history log should refuse to write over any such file and report the refusal once on stderr, in plain terms. Its own read-then-replace cycle must keep working, because the history has to read its file in order to rewrite it.

Today HistoryLog opens fileName_ for reading in ReadFile, EnsureHistoryLog and GetFlag, and rewrites it through ReplaceFileContents in Replace. None of these calls tells the platform layer who is doing the reading or writing. The platform layer is now learning to note every file opened for reading (OpenResolved calls NoteFileRead when the access is not write-only). ReplaceFileContents can then refuse a target that is a file of the run and fail with platform::kFileOfTheRun in errno. That refusal would also catch the history log, which reads its own file before replacing it. So the history needs an identity of its own that the platform layer can exempt.

The way the other stores handle this is to pass a store name. LockedStore uses "registry " plus the path, the profile writer uses "profile " plus the host path, and instance records use "instance " plus the path. I follow that pattern with a private StoreKey() returning "history " + fileName_. I pass it to every OpenFile on the history file and as the last argument to ReplaceFileContents, with mode 0666 and an empty fifth argument given explicitly to reach that parameter. One alternative would be to skip noting the history's reads, but then a different store or output could land on history.log and go unnoticed. Keying the reads keeps the history's own use distinguishable from a plain read of the same file.

On refusal, Replace checks errno right after the call and records refusedAsFileOfTheRun_, so errno must be read before anything else can clobber it. The caller already reports failures through ReportOnce. There I swap the message for one saying the file is one this run reads or writes otherwise and is never written over. That keeps the existing "visited places are not remembered in this run" suffix, so the user sees why the history went dormant. ReportOnce still fires only once. The flag has to be mutable or non-const, since Replace is non-const, which is fine. I need <cerrno> for errno.

A test should set up history.log as a hard link to, or symlink from, a file the run has already read without a store. It should then check that the history does not overwrite the file, that its bytes are unchanged, and that the new message appears. A second case should check that a history log that is only touched by the history itself still reads, repairs and replaces normally.